Each column-form test that checks which states `load()` takes or refuses writes its own case struct and its own loop. The copies drift: some say "both" and mean the first and second states, while this one applies to every state. I want the case tables to stay as they are, with one shared definition of how they are run.

Right now `expect_columns_take_only_states_they_can_hold` defines a local `Case` with `what`, `change`, `both` and `taken`. For each case it builds three fresh states: an empty one, one with {1.0, 2.0}, and one with {kNaN, 3.0, kInf}. It applies `change` to every state if `both` is set, otherwise only to the last. Then it loads them into a new `Columns` and compares the result with `taken`. The other column tests use two states. There, `both` means change `states[0]` and `states[1]`, and otherwise only `states[1]`. For two states that is the same as "every, or the last only", so one rule covers all of these tests. "every" is the better field name, because here there are three states.

I will put a templated case type and a runner in the shared testing helpers, next to `expect_column_paths_agree`. The runner takes a factory that returns the states, not a ready vector. Each case mutates its states, so every case needs a fresh copy. The case tables use positional aggregate initialisation, so they stay as they are once `Case` becomes an alias. The runner must keep `SCOPED_TRACE(c.what)` so a failure still names its case. No case tables change, so every existing case should still pass unchanged. Any extra checks after the loop, such as the empty `load({})` check in the regression test, stay where they are.